Nothing checks how the daemon behaves when a peer that has just reappeared reads each offer and hangs up without answering, as a receiver does while it holds an offer for its user to decide on. Each round should leave one item awaiting the decision and the rest deferred, and delivery should stop after a fixed number of rounds instead of looping. The reappeared-peer handler today accepts only the store-backed outbound source, so it cannot be driven with test payloads. I want this behaviour covered end to end over a real loopback connection.

Today `handle_reappeared_peer` takes a `SqliteStore&`, a `StoreBackedSource&` and the peer's optional pinned key. It returns early without a fingerprint or a key. Otherwise it drains the outbox toward the peer, announces the peer and prints one "drained outbox to …" summary per round. Its header comment already describes the held-offer case: one item awaiting the receiver's decision with the others deferred behind it. Nothing exercises that case, so the round limit, the per-round summary and the events are all unpinned.

The obstacle is the parameter type. A `StoreBackedSource` reads payloads from the store's payload directory, so a test would have to lay out payload files just to supply ten small byte strings. The handler probably needs only the general source interface. So I am widening the parameter to `core::OutboundSource&` in both the declaration and the definition, and the daemon's own callers keep passing their store-backed source unchanged. That lets the test use `support::TestSource`, registering each enqueued item's id with its bytes. The other way would be a test-only constructor or helper on the store-backed source, which would grow production code for a test's sake. I still need to check that nothing inside the handler relies on store-backed specifics; the compiler will tell me if it does.

For the peer side I want a real responder, not a mock. It runs a loop that accepts a connection, completes `accept_responder` with the other identity's sealing secret and `accept_every_key()`, and reads one message through `NetChannel` before dropping the connection without a reply. `LoopbackListener::accept()` blocks and requires success, so that thread could never be told to stop. I am giving the listener an `fd()` accessor so the test can put a 200ms timeout on accept and re-check an atomic `stop` flag between attempts. Each accepted socket gets a 5s timeout so a stuck handshake cannot hang the test. The peer is reached through the host name "127.0.0.1." with a trailing dot, because a bare loopback address is not treated as usable.

Setup: a temp store, the other identity inserted into the roster with its hex signing key and recipient, and ten messages enqueued through `core::outbox::enqueue_send`. Each message carries a one-byte payload and is registered with the test source. The `PeerLink` has a fresh `Presence` and an event sink that collects events under a mutex. Stdout is captured around the call, because the summaries are the visible record of each round.

The test should pin several things. Stdout must be exactly `kMaxDrainRounds` copies of "0 delivered, 0 dropped, 1 failed, 9 deferred (backoff)". The responder must see exactly `kMaxDrainRounds` offers. It must see one more connection than rounds, since the peer is contacted once before the sources are read. Presence must report the fingerprint reachable at the current wall-clock time. The first event must be a `Changed` event for `IpcResource::Peer`, and there must be 1 + 8×10 events in total: the peer coming online, then a change for each item in each round.

One edge case is timing. `stop` is set only after the handler returns, so the accept loop might still be inside a 200ms wait, which only delays the join. Another is a failed handshake: the loop just continues, and the counts would then expose it. The test name and the event arithmetic assume `kMaxDrainRounds` is 8. The output check uses the constant, but the event count hard-codes 8, which I accept so that the test also states the limit.